The device-command tests reach straight into the process-wide owning pointer for the VCI link. They create it, reset it, and check its port through that global. The library is moving ownership of the link into the module state, and the device commands will only see a non-owning published pointer, so the tests no longer build against the new API. The tests should own their own link for each case and publish it to the device commands for the duration of the test. They must still check the same behaviour: CLOSE handling, port state, and that nothing is sent when there is no link.

Right now the fixture's SetUp builds a DeviceLink into g_DeviceLink, opens the test VCI's path, and starts the read thread. TearDown resets that global. Two tests ask g_DeviceLink->PortIsOpen() to check that an answered CLOSE closes the port and that a failed CLOSE leaves it open. The no-device test calls g_DeviceLink.reset() so that every sender sees null. All of this depends on the header exporting a std::unique_ptr<DeviceLink> g_DeviceLink. That export is going away. The owner becomes the module state, and the device code keeps only an atomic raw pointer, reached through GetDeviceLink() and SetDeviceLink().

The fix is to have the fixture own the link as a member, link_. SetUp opens it and starts its read thread, then publishes it with SetDeviceLink(link_.get()). TearDown must run in the reverse order: unpublish with SetDeviceLink(nullptr) first, then reset link_. Otherwise the published pointer would dangle for a moment after the object is destroyed. The port checks then use link_ directly instead of going through the getter. That also reads better, because the test asserts on the object it owns.

I could have gone through the module state's own device-link setter, the way the construction code does. That would pull the module and its lock into a unit test that only cares about frame layout. The published-pointer setter is exactly what the device commands read, so it is the narrower seam to use.

Edge cases: the ASSERT in SetUp can fail before anything is published, and TearDown then still clears a pointer that was never set. That is harmless. The no-device test has no fixture, so SetDeviceLink(nullptr) is all it needs, and it owns no link to free. Its expectations stay as they are: with no link, commands such as VciModuleConnect, VciModuleDisconnect and VciClose must not send.